Input-enable flags, screen tone and the chosen transition are all stored on the shared screen/sound record, even though they belong to input and display. I want each to live with the subsystem that owns it. Saving must still store the same input enables, and the save format must not change.

Today the save-command starter calls StoreInputEnables on LiveScreenSound.LoadPartFlags. That is the only reason this file includes the screen_sound header. The input enables are really input state, and the key readers already consult InputState for everything except the repeat flags. So I am moving the kept enables onto InputState as keptEnables. Here, the save path then reads InputState.keptEnables, and the include changes from gamedata/screen_sound.h to sound_input/input.h.

Everywhere else has to change with it. The loader must apply InputState.keptEnables. A fresh game must reset it to AllInputEnables(), since it no longer resets as part of Game_ScreenSound. The screen-sound save part now takes the fields as separate groups and syncs the enables only from version 141 onward. Older saves therefore leave the enables at whatever the fresh reset set.

The golden save test should set InputState.keptEnables[3] = 0 and check that the bytes match the old layout. A save-then-load round trip should keep that disabled slot.